Every caller that puts a boxless collider in the broad phase has to check first whether the quad tree still holds the id, and either list it everywhere or forget it. Three call sites repeat this check, and one of them skips it. The broad phase should make that decision itself, so that an id the tree no longer holds never stays listed as a candidate.

Today BroadPhase::PlaceEverywhere(id) returns early when we are outside a step, when the id is out of range, or when the id is already Kind::Everywhere. Otherwise it unlists the id and relists it as Everywhere. It never checks the tree. Two callers wrap it in `root.HolderOf(id) ? PlaceEverywhere : Forget`. The third, the non-boxed branch at the end of filing, calls it with no check at all. So the rule lives in the callers, and one of them gets it wrong. I will pass the root QuadTree in and let the method choose: if the tree does not hold the id, call Forget. Otherwise keep the old guarded relisting. I prefer this to adding the check at the third call site, because the caller cannot skip it any more. The header comment needs updating to match.

Two edge cases. First, the Forget path now runs even outside a step. Second, an id the tree holds that is already listed Everywhere still stays put. I should look at whether Forget behaves sensibly outside a step. A test should file a boxless collider, remove it from the tree, then call PlaceEverywhere. The test should check the id is no longer a candidate, and that an id the tree still holds is listed Everywhere.